The interface cannot tell whether the running line operation is a firmware update, so it cannot warn that closing the program would cut one short. The view also has no way to run an operation on only the modules the operator confirmed. A module choice made for one operation should also not carry over into later ones.

Today LineModules exposes working and workTitle, but nothing says whether the current Work is an Update, so the view cannot decide whether closing is risky. I'll add an updating property, notified on changed like the others, that is true only when work exists and its kind is Work::Kind::Update. Choosing modules is only possible from C++ through setSlaves with a QVector<int>. QML passes lists as QVariantList, so I'll add an invokable workOn that clears chosenSlaves and fills it with each entry converted by toInt.

startWork copies chosenSlaves into the new Work but never clears it. A choice made once would silently apply to every later operation instead of the ticked modules. I'll take it with std::exchange at the very top, before the busy check, so the choice is consumed even when startWork refuses because another operation or a search is running. That way a stale choice cannot leak into a later operation. Tests should check that a second operation falls back to the ticked modules, that a refused start still drops the choice, and that updating is false for the other kinds of work.